A curve's points currently cannot describe a vertical jump: points with the same x are treated as a defect and one of them is thrown away, so the intended step is lost. Very large but finite point values can also produce NaN samples or out-of-range integer conversions. Points that share an x should be kept and drawn as a jump, and any finite point list should always yield finite samples.

Today `curve::repair` clamps x to 0..100, sorts, drops repeated x and pins the ends. It gives up on the whole list as soon as any value is non-finite. `isWellFormed` wants the points ascending, so a shared x never reaches `rebuildSamples`. I want equal x to be legal. That means `repair` has to sort stably, so points that share an x keep their order, and stop deduplicating. It should also drop only the non-finite points instead of rejecting everything. It still returns false when fewer than two points remain or when all of them sit at one x, because then nothing can be walked. `isWellFormed` becomes "finite, x never descending, 0 to 100".

Allowing equal x breaks `walkSegment`, where the step 1 / (b.x - a.x) becomes infinite. So the walk returns before it writes anything, and the end samples written afterwards, with the later point's y written last, form the jump. Extreme finite inputs need the same care. `normalized` can overflow its float length, so I compute the direction in double when that happens instead of letting it become NaN or zero. The float Bézier sum can overflow, so I redo it in double and clamp it to the float range. `truncToInt` must saturate and map NaN to 0 instead of making an undefined conversion, and `nearest` is documented to do the same. Tests should check that a jump takes the later point's y, that a NaN point is dropped while its neighbours survive, that all-same-x input falls back, and that huge finite coordinates give finite samples.